Saving from the main window should start from the command thread but run on the export thread, with no other job able to start in between. Today, if the caller takes the busy flag first, the save then finds the app busy and refuses to run. The save should run, and a Stop pressed in the meantime should still stop it.

Today `SaveCommands::takeBusyFlag` only succeeds by moving `appState().busy` from 0 to 1 itself, and it clears `stopRequest` when it does. The new `startSave` in MainFrame wants to claim the flag on the command thread and then queue the save on `exports_`. If it does, the save's own `takeBusyFlag` sees 1 and refuses. Letting the caller drop the flag before the save runs opens the gap this is meant to close. Threading a "flag already held" argument through every save method would touch every signature. So I add a one-shot member, `busyFlagHeld_`, set by `takeOverBusyFlag()`. The next `takeBusyFlag` consumes it and returns true at once.

That path must not clear `stopRequest`. The caller clears it when it sets the flag, so a Stop pressed before the save begins still ends the save. Because the member is consumed once, later saves take the flag the normal way. The member is set on the command thread and read on the export thread. I assume the queue hand-off orders those two accesses, but that still needs a look. Tests should check three things. With busy at 1 after a takeover, a save runs. A `stopRequest` raised after the takeover stops that save. A second save with no takeover is refused while busy.